The new-patient registration code still uses opaque names carried over from the old system, such as TFBDataAccess and TfrmKnjNew. Give these pieces descriptive names so the header reads clearly and matches the rest of the patients module, which is being renamed the same way.

This header declares GetDate, the NewPatientInput struct and registerPatient. It forward-declares TFBDataAccess, the data access object registerPatient takes by reference. Its comment points at the TfrmKnjNew dialog. Across the module the data access class becomes ClinicStores, with a patients store offering find, remove and insert. The dialog becomes NewPatientDialog. So this header has to follow: the forward declaration, the registerPatient signature and the comment naming the dialog all change.

I'm only renaming here, not redesigning. GetDate's contract stays the same, and so do the fields of NewPatientInput, the RegistrationResult values and the registrationMessage declaration. The matching .cpp needs the same signature and its calls moved to the patients store, and every caller that passes a TFBDataAccess needs to be updated. A test should confirm that registerPatient still returns Exists, ExistsInOtherWidth, BadDate and Stored exactly as it did before the rename.